The player's main window offers a way to open the settings, but nothing is wired up in the player's startup, so there is no settings dialog to open. Users need to reach and edit the player configuration from the running main window.

RunPlayer builds the configuration and constructs a TFormMain with it and the arguments, then calls ShowMainForm. The main form apparently exposes a ShowSettingsDialog hook, but the startup code never assigns it, so there is no dialog to open. I will construct a TFormSettings in RunPlayer with the same configuration and with the main form as its Qt parent, and set form.ShowSettingsDialog to a lambda that runs settings.exec() modally. Declaring it as a stack object after the form means it is destroyed before the form. That order matters: Qt would otherwise try to delete a child that lives on the stack. I note that ordering in a comment.

Giving settings the same configuration object as the main form means edits are visible to the main form without copying. How the main form reacts to changed values probably still needs a look. Constructing the dialog up front rather than on demand keeps the lambda trivial. The FormSettingsSrc header has to be included. A test should check that triggering the hook opens the dialog modally, that the hook returns once the dialog closes, and that shutdown is clean with no double delete.